The transport tests for LV2 musical time carry a lot of scaffolding. There is a standalone URID table class and a position-fields struct full of flags such as tempoOnly, beat and barAndBeat. Each test fills in that struct field by field before it can forge a time:Position. This hides what each test actually sends and ties the helper to one fixed set and order of keys. I want these tests to state the exact keys and values a host would send, briefly and readably. The transport behaviour they check must stay exactly the same.

Today the TransportTest fixture relies on a separate UridTable class that wraps an LV2_URID_Map around a std::map of strings to ids. It also uses a PositionFields struct. The position() helper always writes beatsPerMinute. Unless tempoOnly is set, it also writes beatsPerBar, beatUnit and speed, with defaults beatUnit 4 and speed 1. It then adds beat, and bar and barBeat, based on the boolean flags. Every test declares a PositionFields, sets half a dozen members, and passes the object in. The reader has to know the struct's defaults to learn what the atom really holds. A "tempo only" message, for example, means the flag suppresses three keys.

The root issue is that the helper encodes policy: which keys go together and what the defaults are. It should simply forge what the test asks for. The struct also cannot express messages outside its fixed shape, such as a meter without a speed or keys in another order, without growing more flags.

I'll have position() take an initializer_list of (URID, double) pairs and forge exactly those keys in the given order. The atom type follows what hosts use for each key: a double for beat, a long for bar, an int for beatUnit, and a float for everything else (beatsPerMinute, beatsPerBar, speed, barBeat). Carrying values as double is fine. 13.000000001 has to survive as a double for beat, which is the point of the song-beat test. The integer keys get cast down, and 2.0 and 8.0 convert exactly. I considered keeping PositionFields with better defaults, but that keeps the indirection. A generic key/value list reads like the message itself.

The URID map can live inside the fixture. ids becomes a member, map.handle points at it, and the captureless lambda casts the handle back and returns the existing id or inserts size()+1. One subtlety is evaluation order in the inserting expression, table[uri] = table.size() + 1. Since C++17 the right operand of an assignment is sequenced before the left, so size() is read before operator[] inserts and ids start at 1 as before. I should confirm the project builds as C++17 or later. SetUp fills the map before calling u.map(&map), so TimeUrids gets its ids from it. I'll rename urids to u so the call sites stay short.

The edge to watch is behavioural equivalence. The old "full" message in the first test implicitly carried beatUnit 4 and speed 1. The new one sends only beatsPerMinute, beatsPerBar, bar and barBeat. So the transport must treat a missing beatUnit as 4 and a missing speed as rolling for ppqPos 7.5 and the later advances to still hold. That probably matches how Transport defaults, but I'll check it in the transport code rather than assume. The tempo-only messages now send just beatsPerMinute, as before. The second test lists every key explicitly, including speed 0 and beatUnit 8.

No other files should need changes. Transport, TimeUrids and their update() signature are untouched, and the std::map and initializer_list headers are presumably already included.

The assertions remain the spec. A tempo alone gives no time info. Bar 2 with barBeat 1.5 in 3/4 gives ppqPos 7.5 at 120 bpm, carries forward to 8.5, and goes on to 10.5 after a change to 240. A song beat wins over bar/barBeat and is halved for eighth-note units. The tempo reports in quarters, and a stopped transport stands still. If these pass unchanged, the simplified helper is faithful.